Pictures embedded as Windows metafiles often render wrong. Many of them draw bitmaps through raster operations, for example a mask ANDed onto the page and then the image ORed or XORed over it. Today each bitmap is painted as a plain opaque copy, so masks show up as black blocks and transparent parts are lost. The rendered picture also starts out transparent rather than white, which does not match how the metafile looks on paper. Metafile bitmaps should be combined with what is already drawn the way Windows combines them, on a white background.

Right now the canvas interface hands the painter an `image` call with width, height and a vector of 0xAARRGGBB pixels, top row first. `WmfPainter::image` wraps that in an ARGB32 QImage and draws it over the box with the default composition. Whatever raster operation the record carried has already been dropped, and so has the part of the source rectangle it asked for. `renderWindowsMetafile` draws into a premultiplied ARGB image filled with `Qt::transparent`. That is why mask-and-paint pairs come out as solid rectangles: SRCAND and SRCPAINT are both treated as SRCCOPY.

I'm changing the interface to `bitmap`. It carries the raw device-independent bitmap bytes, the source rectangle x, y, width and height (y counted from the top row), and the 32-bit raster operation. That means the painter has to decode the DIB itself. The RTF picture code already has a DIB-to-BMP decoder inside `readDib`. I'm pulling that out as `dibToImage` with a pixel limit, so both callers share one parser instead of a second copy living in the metafile code. In the painter I call it with a 16M pixel cap. I map the common ROP codes (SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, SRCERASE, NOTSRCERASE, MERGEPAINT) to Qt's RasterOp composition modes. SRCCOPY and anything unrecognised fall back to SourceOver.

Qt's raster ops only behave sensibly on images without alpha. So I convert the source to RGB32 before drawing, and I make the target `Format_RGB32` filled with white, which is also what paper shows. I save and restore the painter around the composition change so later records draw normally. A null decode simply draws nothing. This means metafile renders are no longer transparent where nothing is drawn, and the header comment has to say so. Anything that relied on that transparency still needs a look. The libwmf glue that used to build pixel vectors must now pass the DIB bytes and ROP through. Alongside this, it starts mapping coordinates through the metafile window instead of the drawn bounds.

Tests should pin down a few things. An AND mask followed by an OR paint should leave white where the mask is white and the image where it is black. SRCINVERT should XOR. A sub-rectangle source should draw only that part. Empty areas should be white. A damaged or oversized DIB should draw nothing without crashing. `readDib` should still report the damaged-picture message for bad input.